When reading the environment file stops partway because a value can't be read (an overflow, for example), the settings read up to that point are used as they are. An unknown keying choice, or key and PTT on the same line, is left in place. The usual reset to a known value and the message explaining it should happen on this path too.

ReadEnvironmentFile checks every setting with choices through row.Enter. It puts unknown values back to row.text, and when CheckLineChoice fails it sets CWPttLine to "None", each with a message. That checking only runs at the very end. When setting->Read fails, the function adds the "Can't read" problem, sets backupPending_ and returns early. Whatever was read before the failure is kept unchecked. So a file that starts with a garbled CWKeyer line and then hits an overflow leaves that CWKeyer value in place.

I'll move the choice and line checks into a local helper that takes the settings and the problems vector. I'll call it both at the end and just before the early return. I won't let the failure fall through to the end, because the port check must stay skipped there (its code stays 0). Copying the loop a second time is also worse. Calling the helper before pushing the "Can't read" problem keeps the bad-choice message first and the read failure last. The test should read a bad CWKEYER line followed by a value that overflows. It should check that CWKeyer comes back as "Line", that exactly two boxes appear, and that the second one is the "Can't read environment file … Overflow." text.